The settlement batch test for deleting selected documents checks less than it should. It moves the cursor by hand to a row outside the selection and then expects row 2 afterwards. It should instead check that deleting selected unposted documents leaves current whichever client the user's own selection made current. It should also show that an unselected document before the selection survives.

Right now the test sets the current cell to row 2, selects rows 0, 1 and 3, and deletes. It expects A's and D's documents gone, B's posted D-101 kept, and CurrentRow() equal to 2. That only holds because the cursor was placed by hand outside the selection. The real promise is "the pass keeps the same client current", so I will read CurrentRow() after UserSelectRows and compare against that value rather than a literal. I will add ASSERT_GT(current, 0) so the check never passes trivially on the first row.

The new selection is rows 1, 2 and 3. The expected result becomes A=D-100 untouched because it was not selected, B=D-101 kept because it is posted, and C and D cleared. Row 2's DocID should be 0, and stored still holds 2 entries. The second progress run still counts 3 steps, one per selected row, including the posted one that is skipped. The error text must stay empty. No production code changes here; this only tightens what the test pins down.